The tests for how the player reads script lines are spread over two tables that check the same lines twice: one table checks the line's kind and the other checks the picture name. Using the kind as a test column also means the test file has to register that enum as a Qt metatype itself. The event-play table repeats the same long expected-state strings on many rows. I want one table where each row states in plain text what the player makes of a line, and each repeated expectation written only once. Coverage must stay the same.

Right now there are two data-driven tests. `linesAreClassifiedByTheirFirstCharacters` has a `player::LineKind` column and compares it with `player::classifyLine`. Because the enum is a column, the file declares `Q_DECLARE_METATYPE(player::LineKind)` at the top. The second test, `pictureNameIsCutBetweenTheSeparators`, has three columns (line, name, hasName) and compares `player::pictureName` field by field. Both tables use "img" alone, so that line appears twice. Each row also splits its expectation across columns, so you have to read several columns to see what a line turns into.

I'll merge them into one test with a single QString column that reads like a description: "text", "marker", "picture [char0]", or "picture none" when the line is too short to name a picture. The test calls `classifyLine` and maps the kind to a word through a small local QMap. When the word is "picture", it appends the bracketed name from `pictureName`, or " none" when that returns no value. With a plain string column the metatype declaration is no longer needed, so it goes. A scoped enum compares with `<` on its own, which is what the QMap key needs, so no operator has to be written. I also considered keeping the enum column and adding a name column. That would keep the metatype and the split reading, which is exactly what I want to get rid of.

The edge cases need care. "img[]" must come out as "picture []" and "img[" as "picture none", because an empty name and no name are different results and the string keeps them apart. "img abcdefg." is the twelve-character case, where the name is cut between the separators and gives "picture [abcdefg]". "Img[a]", " >" and the full-width "＞" must read as "text". `pictureName` is still called on those lines, but its result only matters when the kind is Picture, so whatever it returns for a text line cannot affect the outcome. If a kind were missing from the map, `value` would give an empty string and the comparison would fail loudly. That is the behaviour I want.

The event-play table has a similar problem. "typing script title img=pic" is written out on three picture rows, and "choice[A|B] title img=opn" on three skip and choice rows. Several of those calls wrap just to fit that string. I'll declare `pictured` and `choiceAB` next to the existing `typing` and `title` constants and use them in those rows. The rows then fit on fewer lines, and a change to the state format only needs editing in one place. The expected traces and texts stay as they are.

Nothing in the player code changes; this only changes the tests. Related test files are getting the same kind of tidying, such as row lambdas in place of long `newRow` chains and inlined one-off helpers. The point is consistency, not new behaviour. Before I finish I still need to check that nothing else in the tests relied on the metatype declaration in this file.

What the merged test must still pin down: the bracketed name, the twelve-character cut, the empty name at five characters, no name at four or three characters, case sensitivity of "img", a marker with and without trailing text, and the fact that a leading blank or a full-width sign does not make a marker. Every row from both old tables must have a matching row in the new one.